When a GeneratorCommands object is destroyed, the generator menu entries (contacts, NMOS, PMOS, pads) still point at it. Choosing one of them later calls into an object that no longer exists. Destroying the object should leave no menu entry or placement mode that reaches it.

The destructor already handles the placement modes. For kModeGenContacts, kModeGenMos and kModeGenPad it checks whether the frame's handler is one of its own (contacts_, mos_ or pad_), and if so registers nullptr. The commands it registers with the frame get no such treatment. So GenContacts, GenNmos, GenPmos and GenPads stay bound to a dead object and stay callable from the menu. That is the gap. The fix is to register nullptr for those four commands in the destructor as well.

I clear the commands without an ownership check. That is probably fine, because these entries belong to the generator. Whether the frame reports a command with a null registration as disabled still needs a look.

The existing menu test should construct a second GeneratorCommands in an inner scope and let it go out of scope. It should then check two things. First, Command::GenContacts is no longer enabled. Second, the handler for kModeGenMos is null. Together these cover both the menu side and the mode side.